Several road tests in the main-window test suite repeat the same fiddly steps. They each find a clickable toolbar button by hand, and they each work out the joint-ring point nearest the widest gap between the bolts. The copies can drift apart, and some tests pick spots with guesswork of their own. These steps should live in one shared place that every test fixture can use, so the tests stay short and agree with each other.

The shared test header already declares FindSupportSpots, which gives the bolt and liner spots and gapMiddle. The fixture class has a ClickableToolButton helper, but it is private, so derived fixtures such as the menu placement test cannot call it. That test ends up calling UpdateToolBarButtons itself, walks every toolbar with FindButton, and asserts on enabled. It also loops over jointNodes to pick the ring element whose middle's angle from atan2 is nearest gapMiddle. I will move ClickableToolButton to protected, keeping its comment: it returns the button visible and enabled after the idle update, or null with a failure. Then the drop-down loop only needs to check for a button and its menu.

For the joint ring, I will add a free function OnJointRing(mesh, angle) next to FindSupportSpots. It returns a model-space QPointF, so each test converts it to pixels with its own Pixel helper instead of the function knowing about views. Because it returns a value it cannot ASSERT, so it EXPECTs at least 8 ring nodes. The angle comparison wraps using remainder over 2π. This keeps the chosen element the same as the inline loop picked.